The tool that writes reference PNGs of the game's drawing (game screens, blast sheet, font sheet, tile sheets) has nothing for the interface controls. Buttons in their normal, hovered, pressed and toggled-down states, the meter, a centred numeric label, and a translucent bordered box with small text are never captured. A regression in widget drawing therefore shows up only when someone plays the game and notices it. I want one more image in the output folder that shows all of these on the normal background, drawn by the game's real widgets, so that changes can be compared by eye or by pixel.

Right now main writes a fixed chain of images into the output folder: two game screens, the blast sheet, the font sheet, and then one tile sheet for each kind in kDrawnKinds. Every step is joined with && so that the first failed write stops the run. None of these draws a Button, Meter, Label, Box or Picture as a widget. So the widget code, meaning the hover and pressed flags, the toggle, the meter fill, label alignment and box alpha, has no reference output at all.

I'll add a sheet at screen size, 24-bit like the game's picture, and draw the real widgets on it instead of hand-copying their pictures. Hand-copying would only test the image cache, and the point is to catch changes in how the widgets themselves draw. I'll hold the widgets in a vector of unique_ptr and call update(0) then draw(sheet, kScreen) on each in order, with the background Picture first so the rest draw over it. Owning them this way keeps the tool free of manual deletes. The Screen class is moving the same way, with soundSystem and displayWindow becoming unique_ptr and the destructor resetting the sound system before the window. No Screen is needed here, though. I'll assume the widgets draw without one, but that is worth checking when I run it.

For the layout I'll take four existing placed buttons, kEasy, kOptions, kQuit and kHelp, one to a column, and give them four rows: plain, hover, pressed, and toggled with setDown. The meter uses the real kMeter geometry and pictures, set to 65 out of 0–100 so that both back and front show. A "42" in fonts.number is centred in kLooseEndsLabel. Below all that, a white Box at alpha 0.6 with a border sits under a small-font Label, so the blending and the border are both visible.

There are a few edge cases. The button grid starts at x 190 and steps 110 across four columns, so it has to stay inside kScreenWidth. The rows and the veil area must not overlap. I'm also assuming update(0) is enough to settle any state, such as meter animation, before drawing. I also need to check that setting hover and pressed directly has an effect, and that update doesn't reset them. I'll also need the <memory> include and the ui headers.

The new write joins the && chain after fonts.png, so a failure still stops everything before the tiles. The checks that matter are that controls.png appears and that each row visibly differs from the others. Once a good image exists, it should stay pixel-stable between runs.